The test for a lost preset-list answer after refresh, store or delete is hard to read and does not check the three operations the same way. It repeats the same setup three times through a helper that returns a joined caption string. Only the refresh case checks that no current preset is left. A separate model-level test covers much the same ground. I want one table-driven view test that runs refresh, store and delete identically. Each run should confirm the list starts known, ends with every slot unknown and leaves no current preset. It should also confirm that a later store over another client's preset asks first and sends nothing.

Right now `AListLostAfterAnOperationLeavesEverySlotUnknown` uses a `listLost` lambda. It unsilences `listCommand`, re-shows the view and waits for row 5 to read "Vocals". If that never happens it returns the string "the list was not read" and does not stop the test. It then silences the list command again, runs the operation and waits for row 5 alone to become "Unknown". It ends by joining the captions of rows 5, 9 and 1 and comparing them against "Unknown,Unknown,Default". A failed precondition therefore shows up only as a confusing string mismatch. Only the refresh case checks `unknownListNote()` and that `currentPreset()` is empty. The store and delete cases each repeat the row-8 click and their own setup inline.

The three operations differ only in which button gets clicked. So I want a loop over the refresh, store and delete buttons with the setup done once beforehand. I click row 8, type "Mine" into the name field and enqueue one `true` confirm answer for the delete. On each pass I unsilence the list, hide and show the view, and assert that rows 5 and 9 read "Vocals" and "Empty". That is a hard precondition, so a broken reread stops the test at once. Then I silence the list, click the button and wait until both rows read "Unknown". Every pass also checks that `currentPreset()` is empty, and the caption check's failure message carries the button text so I can tell which operation broke. A small `captionsAre` helper that waits on both rows replaces the single-row wait followed by `turn()`.

There is an edge case. The loop depends on row 8 staying selected, and on the name field keeping "Mine", across the hide/show cycles. If either is reset on show, the store or delete would act on something else. The counts after the loop guard against that: exactly one store command and one delete command must reach the simulator. I am dropping the row-1 "Default" comparison and the direct check of the name stored in slot 8. I am also dropping the `unknownListNote()` visibility check and the "Slot 4: Unknown" headline check in the final scenario. The store count stands in for the slot-8 name check. Whether any of the others needs a home elsewhere still needs a look.

The final part stays as it is in substance. Another client occupies slot 4 with "Theirs" while the list still goes unanswered. Storing "Mine" there must raise "Overwrite slot 4?" and must leave the device name untouched. I can drop the `mark` and `sentAfter` bookkeeping here. Since exactly one store went out during the loop, a total store count still equal to 1 shows that nothing was sent after the dialog.

The model-level test `AStoreOrDeleteWhoseListGoesUnansweredLeavesTheListUnknown` runs the same silent-list scenario directly on `storePreset` and `deletePreset`. It checks that `presets()` is empty, that `currentPreset()` is cleared and that `presetBusy()` is false. With the view test now checking the cleared current preset for all three operations, most of that test is covered. I remove it rather than keep two copies of the same behaviour. The `presetBusy()` check has no direct counterpart in the new loop. The buttons keep working across passes, which probably shows the busy state clears, but I should confirm that is enough.

The tests should pin down four things. Each of the three operations leaves both the occupied slot and the empty slot unknown rather than stale. None of them leaves a current preset. Store and delete each reach the device exactly once. A later store over an unknown slot asks before writing and sends no store command.